Box-selecting a large area with the mouse tool is far too slow. Highlighting a few thousand objects, and then unhighlighting them again, takes time that grows roughly with the square of the selection size, so big selections stall the UI. Both highlighting and unhighlighting, and setting the objects' selection flags, should scale about linearly with the number of keys. The results must not change: the highlight list keeps its order, duplicates are skipped or removed once as today, and objects are found exactly as a layer's own search finds them.

Right now `HighlightObjects` in mode 1 runs `std::any_of` over the whole `Highlight` list for every incoming key, so it compares each new key with every key already highlighted. Mode 2 uses `find_if` for each key and then `erase`, which shifts the tail of the vector every time. `SetObjectFlags` then calls `FindLayerById` and `layer->FindObject` for each key. The layer search starts from the beginning, so on average it walks half the layer's objects. With a box select these costs multiply into something quadratic.

For the highlight list, I will build an unordered set (mode 1) or map (mode 2) keyed on `TObjectKey`. These need a hash and an equality that match `SameObject`. Equality can simply call `SameObject`. The hash combines LayerID, SheetID and Code. I cast the fields to unsigned first so negative sheets and codes hash without trouble. The hash only has to agree with `SameObject` on those three fields, so I must check that `SameObject` compares nothing else. Sorting `Highlight` is not an option because its order is visible to callers.

Mode 1 has to keep its old behaviour. The old code pushed each accepted key into `Highlight` before checking the next one, so duplicates inside `list` were also skipped. Seeding the set with `Highlight` and using `insert(...).second` gives the same result. I size the set up front for both lists.

Mode 2 needs more care. In the map I record each highlighted key's position with `emplace`. Because `emplace` does not overwrite, the first occurrence wins, just as `find_if` found the first match. Once a key is removed I erase it from the map, so a key listed twice is removed only once. Then I compact `Highlight` in a single pass over a `gone` vector, which keeps the survivors in order. I skip the compaction when nothing was removed.

For object lookup I want a helper that lives beside `FindLayerById`, because `DrawObjectList` has the same per-key pattern and should use it too. It caches the layer of the last key. After a fixed number of searches in one layer, it builds a sorted index of that layer's objects, packed by sheet and code. Indexing straight away would slow down small lookups, so searches below that count stay linear. A layer can hold several objects with the same sheet and code. To keep returning the one `FindObject` returns, the index needs a stable sort, and that assumes `FindObject` returns the first such object in layer order; I still need to check that. In `SetObjectFlags` I also move the mode check to the top, so an invalid mode returns before any lookups and the `default: continue` case goes away. The finder assumes the map does not change while it is in use, which holds within one call.

There is a side effect in the benchmarks and tests. `std::stable_sort` obtains its temporary buffer through the nothrow `operator new`, so the harness that counts allocations needs a nothrow overload as well, or those allocations go uncounted. The main test should compare the finder with `FindLayerById` plus `FindObject` over many random keys. It should include duplicate keys, negative sheets and codes, unknown layer ids, and switches between layers, and it should run both before and after a layer gets indexed. I will also add a benchmark that highlights and then unhighlights everything found in a square, to show the new scaling.